The annealing should be able to use a ruin-and-recreate step as one more kind of move, chosen in --neighbourhoods as "ruin". Today the move-kind list knows only relocate, swap, 2opt, 2opt* and oropt, and "all" is accepted only as the whole list. A user should be able to write "ruin" alone, alongside other kinds, or as "all,ruin". The summary's text for a set of kinds should read back as the same set, so that it works as an option that reproduces the run.

Right now parse_move_kinds returns kAllFieldMoves only when the whole text is exactly "all". Any other text is split on commas, each name is matched against kFieldKinds, and a repeated name is rejected. move_kinds_text says "swap" for kProgramMoves, "all" for exactly kAllFieldMoves, and otherwise joins the names. Ruin belongs with the field kinds, so it goes in kFieldKinds and gets a case in move_kind_name. But "all" keeps meaning those five, as the help text promises. That leaves two gaps: "all,ruin" would fail to parse, and the six-kind set would print as six names instead of the shorter form.

My fix is to treat "all" as a list item that stands for a set of bits. In the loop, found becomes a MoveKinds mask instead of an optional single kind. It is kAllFieldMoves for "all" and one bit for a named kind. The duplicate check becomes an overlap test, (kinds & found) != 0. That rejects "all,all" and also "all,swap", since the two overlap, and it works in either order. On output, when all five bits are set, the text starts with "all" and adds only the kinds outside that set. The kProgramMoves check stays first, so plain swap still prints as "swap".

Elsewhere, the enum needs MoveKind::ruin, kAllFieldMoves must still exclude it, and move_bit(ruin) has to fit in MoveKinds; I need to check those in the header. Tests should pin down the round trip parse(text(k)) == k for each kind, for all, and for all plus ruin. They should also check that "ruin,all" and "all,ruin" give the same set and that text prints it as "all,ruin". Finally, "all,swap", "all,all" and an empty name should be rejected.